Several benchmark files each keep their own copy of the same fixture: the demo ROM loaded as the original, plus a translated copy of its rows. The checks and assistant benchmarks translate every row, half with one German line and half with "Ja, " put in front. The filter benchmark translates every other row and leaves the rest alone. The charmap and assistant benchmarks also each hold their own copy of the "every free code mapped" character map. These copies have to be kept in step by hand, and one comment already just says "as bench_checks.cpp has it". Each benchmark should get these tables and the map from one shared place, and its data should stay exactly as it is today.

In this file, each benchmark builds a local `Tables` struct. It loads `LoadRom(BuildDemoImage())` as the original, then rewrites every row. Even indices get "Guten Morgen!(return)Die Ebbe ist da, sagt man hier." and odd indices get "Ja, " before their own text. The assistant benchmark has a copy of the same struct. The filter benchmark has a variant that only sets the German line on even rows and leaves odd rows untouched. `fullMap()` is duplicated in the assistant and charmap benchmarks: it assigns each code from `FreeCodes()` to consecutive characters starting at 0x100. These copies drift apart easily, and if someone edits one, benchmarks that are meant to compare the same data stop doing so.

I'll move both into one shared benchmark header, pulled in here with `#include "demo_tables.hpp"`. It will give each file a `DemoTables` with `original` and `rows`, built by `TranslatedDemo(bool)`. The flag chooses whether odd rows get the "Ja, " change (true) or stay untouched (false). That covers both variants with one function, so I don't need two types or a template. Here every use becomes `TranslatedDemo(true)`, which matches the old every-row translation. The filter file uses `false`. The shared map becomes `FullCharacterMap()`. The struct's member names stay `original` and `rows`, so the benchmark bodies don't change. Indexing `t.rows[16]` still depends on the demo having more than 16 rows, just as it did before.

Other files need edits as well. The assistant file's `Assisted` struct needs a default member initialiser for its `DemoTables`. The charmap file calls `FullCharacterMap()` three times, including in the label. One file's include order gets sorted. I also still need to check that the build target for the benchmarks puts the header's directory on the include path. There are no behaviour tests for benchmark fixtures. What matters is that the label's code count and the warning counts each benchmark produces stay the same as before. A quick check would be that `TranslatedDemo(false)` leaves odd rows equal to the original, and that `TranslatedDemo(true)` prefixes them with "Ja, ".